When the message base is rewritten during a prune run, every header record is copied into a scratch buffer and written out through the per-record path, even when the run leaves the header byte-for-byte as it was. This happens when there is no renumbering and a pack does not move the message's text. The index already avoids this by sending untouched records over in bulk, but headers never take that route. Headers that the run does not alter should be carried over as they are, so large bases pack faster and unchanged records stay untouched.

Right now, for each record, RewriteBase fetches the raw header from headersIn and always memcpy's it into the local buffer h. The renumber step may patch MsgNumber and the reply links. The pack step reads TextOffset from h, copies the text, and unconditionally sets TextOffset to text.Offset(). At the end the header goes through WriteRecord with both the raw old bytes and h. Because h is always filled and the offset is always rewritten, nothing tells us whether the header actually differs. So every header takes the buffer path, and the comment about unchanged records going over inside the kernel does not apply to headers.

My plan is to keep a pointer to the old header and track whether it changes. The header counts as changed from the start whenever renumber is on and there is a header, and only then does it get copied into h. In the pack branch, TextOffset and the MsgNumber used in the out-of-range log message are read from the old header, since h may not be filled yet. The offset is written only if text.Offset() differs from the old one. In that case h is filled first if it was not already, and the header is marked changed. At the end a changed header still goes through WriteRecord. An unchanged one goes through headers.CopyFrom with the file offset r * MsgHeader::kSize and the old bytes. I need to confirm that CopyFrom behaves as the index path expects, meaning it batches adjacent runs and falls back sensibly.

I could always fill h and compare it with the old bytes at the end. That is simpler, but it still pays a copy and a compare per record. Tracking the two known points of change is cheaper, and it stays accurate as long as those remain the only places that touch h. If another field edit is added later, it has to set headerChanged, and a comment near the flag should say so.

Edge cases to check. When hasHeader is false, oldHeader stays null, yet the pack branch reads TextOffset from it. Before, that branch read from an uninitialised h. I should check whether pack can run without a header file at all. The offset comparison is between text.Offset() and an int32_t, so I should confirm the types compare cleanly. Tests should cover four cases and check that the output is identical in each: pack with no renumber where no text moves, so headers are copied untouched; pack where some text moves, so only those headers get a new TextOffset; renumber alone; and renumber with pack. The log message for a bad offset will report the original message number rather than the renumbered one.